The app shows its window right away. It ignores the theme mode the user picked last time, and it never checks whether the device is a television. Badge states the native side sends only reach the log and are never drawn on the window icon. The window should come up in the restored light or dark theme with television handling, and it should show the connection badge on its icon.

Right now main() builds the QApplication and the app root. It puts the native services on the registry (the simulated VPN engine, given an HTTP transport for handshakes, and the badge service) and then calls app.window().show() directly. Startup now has asynchronous steps before the window can appear. The theme mode has to be read from the preferences store, and the device has to be asked whether it is a television. So showing the window belongs inside the root's run() coroutine, not in main(). main() starts that task with platform::fireAndForget and then enters the event loop. It doesn't block on the coroutine, because the preference read and the device query probably need the event loop running.

The badge service now takes a listener. main() connects it to app.showBadgeState, so each state the service accepts is drawn on the window icon. The lambda captures app by reference. That holds up because app outlives badge: badge is destroyed first on the way out of main(). The service test pins the listener's behaviour. Repeated states still reach it, and a refused message reaches it not at all.